The fuel planner dialog makes the user type every flight figure by hand: distance, cruise altitude, cost index, zero fuel weight and taxi fuel. Most users already have a SimBrief operational flight plan saved as an XML file. Copying numbers from it is slow and easy to get wrong, especially the weights, which must match the unit the planner is currently showing. The planner should be able to fill these fields from a saved SimBrief plan. The user still checks the figures and presses Validate. If the plan cannot be used, the dialog should say why and leave every field as it was.

Right now CFuelPlanner is a template dialog built from the kControls table. Its onCommand handles only the unit switches and otherwise defers to ui::TemplateDialog. The only button on the bottom row is Close, at the right, so the left of that row is empty. The figures reach the model only through fields the user edits, which readField reads and setFieldText writes. Weights are shown in whatever unit unitFactor_ currently holds, and switchUnit converts the shown values when it changes.

I want a push button in that free left spot of the bottom row, with its own control id declared next to the other ids in the header, and a case in onCommand that calls a new import routine. The routine asks for a file through the shared ui::askForFile helper rather than a raw Qt dialog, so it behaves like the rest of the configurator. It starts in the Downloads folder, because that is where SimBrief files usually land, and filters for XML files. Parsing belongs in a separate fuel-side module that takes the file and the aircraft_ and returns either a flight or an error string. That keeps the dialog thin and lets the parser be tested without any UI.

The important edge case is failure. If the plan cannot be used for any reason, nothing may be written. So I check plan.flight first and show an error message with the native-separator path and the parser's reason, and return before touching any field. A cancelled file dialog returns an empty string and just returns quietly. On success I set distance, altitude and cost index as plain numbers. Zero fuel weight and taxi fuel go through inUnit(unitFactor_) so they match the unit the user is viewing. I deliberately do not call validate(): the user reviews the figures and confirms them.

Tests for the parser should cover these cases: a valid plan gives the expected values; weights come back right in both kilogram and pound views; a malformed file, or one that does not fit the aircraft, produces an error with no flight. In the dialog, a failed import should leave every field unchanged.